In the CardSession struct, the explanation of `backStep` (Tipo left with Shift+Tab sends focus back to the machine) is glued onto the `tipoEntered` line and wraps onto a stray line. The field notes should be untangled so each member's meaning is clear to the next reader.

Right now `backStep` has no comment of its own. Its meaning, that Tipo was left with Shift+Tab and focus returns to the machine, is tacked onto the end of `tipoEntered`'s comment and spills onto a continuation line. Someone reading the struct could easily think that text describes `tipoEntered`. The trailing comments also start at different columns. I'm putting each note back on its own member: `backStep` gets the Shift+Tab note and `tipoEntered` keeps only "the activity type as Tipo was entered". I'm also aligning all five trailing comments to one column to match `fileDescriptions`. The members, their types and defaults stay exactly as they are, so nothing changes in behaviour.

This sits next to work on the card's NMQ handler, which now loads the machine list when it is empty so that the machine name follows its number. No test can check comment placement. The new card test covers that behaviour instead: named operators and machines, the NMQ-to-Codigo mapping, and the "NO EXISTE" messages.